RichTextView suppresses its user-change signalling with a quiet_ flag while it loads RTF, loads plain text, or sets a selection programmatically. The flag is set by hand and cleared by hand afterwards. If anything between those two points throws, or if someone later adds an early return, the view stays quiet for good and never reports real user selection changes again. The flag should always return to its previous state.

In both loadRtf overloads, in loadPlainText and in setSelection, the code currently sets quiet_ to true, does the work (LoadDocument, setPlainText, setTextCursor), then sets quiet_ back to false. The restore only runs if control reaches that line. LoadDocument parses outside input, so an exception partway through is plausible. There is a second problem: writing false instead of restoring the old value is wrong if one of these calls ever nests inside another quiet section.

I want a scope guard that saves the old value and puts it back on every exit. Qt already ships QScopedValueRollback, so I'll use that. A hand-written RAII struct would do the same job with more code. Wrapping with try/catch would catch exceptions but still miss early returns, and it's noisy. With the guard, the rollback in loadRtf now happens after verticalScrollBar()->setValue(0), not before. I think that's fine, because resetting the scroll position isn't a user change anyway. I'll leave that to review.

In setSelection, emit selectionChange() has to fire after quiet_ is restored, so the guard goes in its own inner block around setTextCursor. The emit stays outside that block. The existing comments now say a new document is no change of the user's.

A test should load a document and check that quiet_ returns to its prior state, and that a later user cursor move still emits. It should also make a load throw, if that can be arranged, and confirm the flag is restored afterwards. Finally, it should check that setSelection emits selectionChange exactly once.